When the mail server is down, the e-mail thread holds alarm mails and waits longer after each failed dialogue, up to 16 minutes. If the server comes back during a long pause, the held alarms still sit until the pause ends, which can be many minutes after the server is usable again. For alarm mail that delay is too long. Held mails should go out within about a minute of the server answering again. A server that is reachable but refuses the mails should keep its growing pause, so it is not hammered.

Today settle() counts failuresInRow and sets retryAt to now plus a pause of kFirstRetryPauseSec doubled per further failure, capped at kMaxRetryPauseSec. It then marks every waiting mail heldForRetry. Only a new alarm, tried at once, can end the pause early by succeeding. The pause does not tell a server that never answered apart from one that answered and refused, yet they call for different handling. Hammering a refusing server is what the backoff is for. An absent server costs nothing to look at cheaply.

I will keep the backoff as it is and add a light probe next to it. When the failed dialogue never reached the server (no connection, no greeting), settle() records serverUnreached from a flag that deliver() leaves for it, and sets serverCheckAt to one check interval ahead. checkServer(now), called from threadTimer, asks the server whether it answers when the check is due, using a connection and greeting only, with no mail sent. If it answers, it clears the pause so the held mails go at once. threadTimer's next tick must also include serverCheckAt while mails wait and the server is unreached. A successful delivery clears serverUnreached along with retryAt. A server that showed a certificate that could not be verified counts as reached. The check verifies certificates like a send does, so it would report such a server as absent anyway. The interval is kServerCheckSec. A setter lets running-clock tests shorten it. The warning text mentions the check when one applies.

Tests should cover several cases. With the pause grown to 16 minutes, held mails go within a minute of the server's return. Nothing goes before the check is due. Checks that find the server still away send nothing and drop nothing. A refusing server keeps its pause. On the Smtp side, the probe should answer true only for a 220 greeting or a trusted TLS server, and false for 421, silence, no listener or a self-signed certificate.